The streamed reading of advisory inputs picks the explanations to keep from every significant signal of the history. When the run has a window, its changes come only from the strongest signal per family and metric among the window's events. Over a window, the streamed reading should keep exactly the explanations those changes look up and give the same advisory as the reading from the trees.

Today `wanted_explanation_keys` takes only `inputs.significant` and builds two keys for each significant signal: "event_ref:engine_id:metric" and "engine_id:metric". The changes are built differently. With a window, they come from `signals_in(window, significant)`, reduced by `distinct_signals` to one signal per engine and metric: the one with the largest rounded |deviation|, the first on ties, strongest first. So the key set follows the whole history, while the changes follow the window's strongest signals. The explanations kept are therefore also chosen for signals the changes never use. The tree reading is the reference, and the streamed outcome has to match it over a window. The exact way the wider key set causes a mismatch, probably through the shared "engine_id:metric" keys, still needs a closer look. It also keeps more explanations than the run needs.

I will have `wanted_explanation_keys` take the engine. It will run the same selection: `signals_in` when `engine.window` is set, then `distinct_signals`, and build keys only from those signals. Both helpers currently live in another file's anonymous section, together with `strength_of`. I will move them behind the inputs header so both places share one definition and cannot drift apart. That file will then need `<unordered_map>`. With no window, the selection is `distinct_signals` over all significant signals. A window with no significant signals gives no keys. The `AdvisoryInputs` comment should say the explanations are those the changes look up. A test should resolve a "since" window and a "last" window. It should check that the tree reading reports a commit, and that the streamed reading's outcome equals it.